The grid sheet export and the laid-out sheet export each carry their own copy of the final step. That step stages the atlas data files beside the pages, places everything together, reports failures and announces the result. Keep one copy so the two paths cannot drift apart in error wording or announcement.

In writeLaidOutSheet, after the pages are staged, the code loops over SheetAtlas::dataFiles for the pages and stages each one. On a stage failure it reports "Could not save … Nothing was saved, and no file was replaced." It then calls placeAll, maps any placement failure through FreeImageConverter::placementFailure, and announces a sheet with the first page and the page count. processAsSheet repeats almost the same block for its single path. The one difference is that it announces that path with a count of 1. I'll pull this into one private member that takes the ReplacementSet, the page list, the data format, the atlas, the data path and the title.

For the single-page case, passing {path} makes pages.first() equal path and pages.size() equal 1, so that announcement stays the same. The header only needs forward declarations. ReplacementSet is a class, AtlasData::Sheet is a struct in a namespace, and SheetAtlas::Format is a scoped enum, which can be declared opaquely. I should check that the enum's real definition has no explicit underlying type that would conflict. Tests should pin that both exports still produce identical data files, error texts and announcements.